The byte search core is tied to the Windows "Search Bytes" dialog. Its header carries the dialog's resource number, title and control ids, and the worker drives that dialog by writing texts and enabled states to numbered controls through the prompt port. gleaner-cli and the tests have to act like that dialog to see progress or the end of a search, and a hit can only land in the window's list pane. The core should instead report what happens during a search: start, progress, unreadable blocks, the hit and the end. It should accept any number of typed hex byte texts and still refuse more than 16.

Today BeginSearch calls SetSearchControlsRunning, which disables the byte boxes, string box, radios, start box, Search and Close through prompt.EnableControl and enables Stop. The ProgressTeller inside SearchSectors writes the step count to kSearchProgressBar and the formatted progress line to kSearchProgressText with prompt.SetControlText. At the end, SetSearchControlsIdle resets the bar to "0" and re-enables the controls for the chosen mode. The hit goes out through a std::function showHit, and ShowSearchHit writes into a ListPaneState. So the core knows the dialog's layout by number, and any other front end has to pretend to be that dialog. The tests already work this way, reading ControlTexts(kSearchProgressText).

The cause is that the prompt port is used for two jobs. One is real prompting: messages and the status bar. The other is driving a particular window's widgets. I want the core to describe search happenings in its own words and let each front end decide what they look like. For that I am adding an event sink with Started, Progress(steps, text), Unreadable(sector, text), Hit(hit) and Ended(mode). The prompt port stays only for the result message and ShowSearchHit's status pane. Ended carries the mode so the dialog can re-enable the hex boxes or the string box without remembering it. The control ids, resource and title move out to the app side, and SearchMode and SearchHit move next to the event sink so the sink can name them.

I could keep the prompt port and just move the control ids into the app, but the core would still talk in "control 1042" terms and the CLI would keep decoding numbers. I could also add more std::function parameters beside showHit, but five loose callbacks are harder to pass around and record than one interface. showHit therefore becomes the Hit event. ShowSearchHit now takes the page type shared by views instead of the list pane state, and it no longer selects the hit's row. The window does that after the call, since selection and focus are widget matters.

Ordering needs care. In the dialog, Hit must run ShowSearchHit on the dialog's thread and block the worker until it finishes, so the result message appears after the dump shows the sector. If the worker already runs on that thread, it must call directly instead of doing a blocking queued call, which would deadlock. Progress and the control states can be queued, because the worker should never wait for a repaint. BeginSearch tells Started before it clears stop and sets running, just as it set the controls first before. Unreadable blocks probably used to rewrite the progress text, and the dialog keeps that by showing the text in the progress field.

The options change too. hexBytes becomes a vector of texts, one per byte in pattern order, and the pattern still ends at the first empty one. tooManyHexBytes goes away, and BuildSearchPattern refuses when the vector holds more than kSearchMaxHexBytes, so sixteen texts pass and seventeen give "At most 16 Hexa bytes can be searched for!". The dialog fills the vector from its sixteen boxes, gleaner-cli passes its --hex arguments as they come, and the test helper just moves its list in.

The tests should record events with a fixture. Progress lines should match what the control text showed before. Started should come before the run and Ended after, with the right mode. Hit should arrive once with the sector, index and offset. A seventeenth byte text should be refused with the exact message. gleaner-cli's use of the removed control functions still needs a look.